The test that checks a statement waits only a moment when a second process holds the database's write lock is flaky on slow or loaded machines. The child holds the lock for a fixed time and then commits. If the parent is held up, the lock can be gone before the insert runs, or the wait can go past the tight ceiling. When the test does fail, a crashed or stuck child gives an unclear report. The test should hold the lock exactly as long as the parent needs it, fail only on a real freeze, and report child failures clearly.

Today the child opens the database, begins an immediate transaction, inserts a row, and signals readiness over a pipe. It then sleeps 800 ms and commits. The parent times its own insert and expects it to fail. The wait must be at least 50 ms and under 250 ms. The test is racing the clock in two ways. If the parent is descheduled long enough, the child's sleep runs out and the commit happens before the insert, so the insert succeeds and the test fails. The 250 ms ceiling can also be broken by ordinary scheduler delay, not by the store freezing.

I will take the sleep out of the picture. A second pipe, release, tells the child when to commit, and it blocks on a read until the parent writes a byte. The lock is then held for however long the parent takes. If the parent dies, its write end closes and the read returns without a byte, so the child exits with a distinct code instead of hanging forever. Each side closes the pipe ends it does not use, or end-of-file would never arrive. With the lock guaranteed, the ceiling only has to tell a moment from a freeze, so I raise it to two seconds. The 50 ms floor stays, because it still proves the insert waited at all. A related test about a lock held elsewhere not freezing the window gets the same two-second ceiling.

The early readiness check becomes EXPECT rather than ASSERT. An ASSERT there would return from the test before the release byte is sent and before the child is reaped. That would leave a child running and its pipe ends open. Once the release byte is written and the write end closed, I assert that waitpid returns the child's pid and that the child exited with 0, printing the raw status so a crash or a failed commit can be told apart. Making that an ASSERT also stops the later checks from running on a database the child never committed to.

The test should pin down that the insert fails while the lock is held, that it waits at least briefly but not for seconds, that an error text is set, and that after the child commits the parent's insert succeeds with rows in order child, then parent.